The chart description is too thin for the charts we want to draw. Automatic tick labels cannot be changed: a caller who wants percentages, currency or blank labels has to list every tick by hand. Time axes get no sensible automatic ticks. A linear axis stops at the data rather than at a tick, so the grid does not frame the plot. Dash lengths, bar corners, bar gradients and rule annotation colours are either loosely defined or tied to how the plotting library works. The spec should state all of these plainly, and the charts should follow it.

Today `Axis` offers only two choices. `ticks` is either explicit, or absent and "chosen automatically from the range". There is no hook for how an automatic tick is labelled, and the comment does not say what automatic means on a log axis or a time axis. An absent `min` comes from the marks and is padded only when the range is degenerate, so a range like 0 to 137 ends at 137 with no tick there.

The dash comment says lengths are "in stroke widths, as QPen takes them". That follows from the widget handing the vector straight to `setDashPattern`, so the same dash looks different at different widths. The bar comment promises only rounded top corners. The gradient comment says nothing about what the gradient spans. I want each contract in the header to read as user-facing behaviour.

For labels I'm adding a `std::function<QString(double)>` to `Axis`, which needs `<functional>`. A format string looks tempting, but it cannot do locale-aware numbers or dates. A callback can, and returning empty text is an easy way to leave a tick unlabelled. When the callback is absent, the default is the number in the user's locale, or the day and month on a time axis.

Automatic ticks need a definition per scale:
- linear axes use nice 1/2/5 steps;
- log axes use powers of ten;
- time axes use local midnights of days, weeks, months or years.

Ranges far beyond the calendar should give no date ticks rather than misbehave. Widening to the outer ticks applies only to a shown linear axis with automatic ticks. A hidden axis keeps the marks' own range.

The widget has to change to match. It should probably scale dashes by the pen width so they come out in pixels, round every bar corner, and fade each bar over its own height. It should draw rule annotations in the rule's colour made opaque.

Tests should pin the domain widening (0–137 gives 0–150; −7–3 gives −8–4; 0.013–0.094 gives 0–0.1). They should check which date unit is chosen and how many ticks come out across spans from days to decades, and that out-of-calendar ranges yield nothing.